During a shift, the live station page and its JSON show failures per port, but they do not say what likely caused them. The shift report groups failures by likely cause. The page should show the same grouping with the same wording while the shift runs, so that operators and the report never disagree about a shift's failures.

Today the Dashboard takes each ended attempt in attemptEnded under mutex_ and keeps counts and the line-worsened state. The report's cause grouping is built from record lines, and the Dashboard has none of it. To keep the page and the report from drifting apart, I won't reimplement grouping from AttemptReport. Instead I rebuild each attempt's record line with station::recordLine, parse it back with report::parseRecordLine with the trailing newline trimmed, and feed it to report::FailureCauses. That work shouldn't happen on a port's thread. So attemptEnded only pushes a copy into unread_. A const causesNow, called from view(), swaps the pending copies out under mutex_ and reads them into the causes. It recomputes groups only when something new arrived, and it serialises itself with a separate causesMutex_. That is why these members are mutable.

StationView needs a causes field, stationJson needs a "causes" array, and the CSV report gets rows too. A test should pin down two things. First, a block failing on one port alone yields no cause. Second, the same block failing on two ports yields one "image" group listing both ports, counting 2 failures, with the report's evidence text.